Several places in the world code turn a world coordinate into a chunk or settlement cell index, each with its own floor, clamp and not-a-number handling. They already disagree on limits and edge behaviour. The chunk streaming index should use one shared rule so these paths cannot drift apart.

Today ChunkIndex floors v * 0.015625, which is the same as dividing by the 64-unit chunk side because that is a power of two. It sends anything not above -1073741824, including NaN, to -1073741824, and caps anything above 1073741824 at that value. The query-side ChunkOf and SafeCellOf do the same job with 1e9 bounds, and SettlementCellOf does not clamp at all. The chunk side is a hard-coded 64 in some places and a kChunkSize constant in others, and chunkgen and the draw code each keep their own copy.

I am delegating ChunkIndex to the shared CellIndexWithin with the world-wide kChunkSize and a streaming limit. I am not folding it into the query limit, because the existing tests expect exactly ±1073741824 and NaN mapping to the low bound. The streaming limit therefore has to hold that value, and CellIndexWithin has to order its NaN check the same way. Where kChunkSize now comes from for this file still needs a look. The existing ChunkIndex tests should keep passing unchanged, and a new test should pin NaN and both extremes of the shared helper.